The view-state tests spread small, closely related behaviours over separate test cases. The mouse-move turning and the wheel-radius stepping are kept apart even though both only check the shared view variables. The same thing happens in sibling suites. We want these related checks folded into one case per area, with the rules each part checks stated clearly. That keeps the suite compact and easier to scan, and no coverage should be lost.

Right now the ViewState suite has two tests. One feeds a table of mouse positions and checks that latitude and longitude move half a degree per axis toward the motion, then checks lastpos. The other walks a table of radius steps. Each step gives a before value, a wheel delta, a held flag and an after value, and the table covers the wheel stepping a tenth whatever the delta and never leaving radius below zero. Both tests only touch the same globals (radius, latitude, longitude, lastpos) and need no window, so the split adds nothing. The other suites in the project are getting the same folding, for example MandelDepth into EscapeCount and the no-context case into the DXF window test.

I'll merge them into one test and name it for both behaviours, EachMoveTurnsHalfADegreePerAxisAndEachWheelStepATenth. The wheel table moves in after the lastpos check, and the old test name plus its note about plain steps and held buttons being checked on a real window become a comment, so that intent stays written down. I'll put both table struct declarations on single lines to keep the merged body short. The expectations stay exactly as they are: the move table and its values, the lastpos value 0xFFFF | 900 << 16, and the four wheel steps, including 0.1 with delta 120 going to 0.0 and a held step from -3.0 ending at 0.1. The state carried over from the move section into the wheel section has to be harmless. The wheel loop sets radius from each step's before value, so it probably doesn't depend on anything left behind.